The art generator run by res/make-art draws only the icons, the hand cursor and the built-in background. The shipped chassis pictures that the panel now loads are not produced by it. The generator should also draw the chassis into a given output directory, so that the checked-in panel art can be regenerated the same way as the other images.

Today main writes hand.png and default-background.bmp through save and then returns. The panel window now loads a panel description file and its pictures, and nothing regenerates those pictures alongside the rest of the art. I want the same tool to produce them, and res/panel sits beside res/images as checked-in output. I am keeping the drawing itself in its own unit behind drawpanel.h, with a DrawPanel entry point that takes a directory. That keeps this file short, and the chassis drawing can probably reuse the panel's own types.

The chassis output is optional. It is drawn only when a second argument is present (argc > 2), and that argument, read with fromLocal8Bit, is the directory. Existing invocations that pass only the images directory behave exactly as before. res/make-art needs a look so that it passes the panel directory. The header comment should now mention the chassis and res/panel. A check worth having is that a run with two arguments writes the panel file and pictures, and that a run with one argument writes nothing extra.